The feed downloader keeps the whole body in memory until the download ends, with no ceiling. A server that streams without end, or that announces an enormous length, can fill memory. Feed downloads should stop at a generous size limit that real feeds never reach, such as long podcast archives of a few megabytes. Past that limit they should end in the owner's error callback, with a log line saying why.

Today connectionDidReceiveData appends every chunk to itemsData_ under the mutex and restarts the inactivity timer, so a stream that keeps arriving never trips the timer. The response handler never looks at expectedContentLength. The platform download_limit helpers already exist for other peer-chosen bodies, but their limit is fixed at 4 MB. A feed needs more room than that. I'll give announcedLengthFitsDownloadLimit and appendWithinDownloadLimit a limit parameter that defaults to the old constant, so existing callers stay the same. FeedParser then gets its own kDownloadLimitBytes of 16 MB. Writing a separate size check inside FeedParser would duplicate the overflow-careful comparison those helpers already do.

Both checks go through a new endPastTheLimit. It claims the end first, so it cannot race the timer or a failure. Then it cancels the connection, logs "feed body past the 16 MB limit, download stopped" with an excerpt of the URL, and calls endWithError. In the data callback I switch to a unique_lock so I can unlock before ending, because endPastTheLimit waits on the owner. When an append is refused, the body stays as it was, so nothing past the limit is kept. The test helper endlessReply needs a limit argument. The test should cover three bodies: a whole body just over the limit, an endless stream, and an announced oversize length. Each should produce an error, no processing, at most the limit in itemsData, and the log line.